The spell drag cursor is rendered from its SVG icon when the main window starts, even if the user never drags a spell. Start-up should skip that work, and the cursor should be drawn only when a spell is first dragged.

Right now TfrmMain builds a QCursor from the SVG icon as soon as it is constructed and stores it in the context. TfrmMasterList and TfrmSpellBook each copy that cursor into their SpellList through SetDragCursor. Because SpellList keeps a plain QCursor taken at construction time, the cursor has to exist before those windows are built. Making the context lazy on its own would not help, since each list would still ask for the cursor as soon as it is set up.

My plan is for SpellList to store a std::function<QCursor()> and call it in startDrag. The context keeps the factory and an optional cached cursor, so the SVG is rendered once, on the first drag, and every list shares that result. I need to handle the case where the function is unset. startDrag should then use an empty pixmap, which skips the setDragCursor calls. If the context has no factory, it should return a default cursor, and that cursor's pixmap should also be null. A test should check that nothing is rendered at start-up, that rendering happens once across several drags and lists, and that dragging still works when no cursor is configured.